Signing a large file with a token is slower than it needs to be. Today the command line reads the file, then starts the token module, finds the key and asks for the PIN, and only after the signature does it hash the content and write the whole envelope to disk. The token startup, the PIN entry and the disk write all happen one after another. The hashing and the writing of the content do not depend on the key, so they should happen while the token starts and the PIN is checked. The resulting file should be the same, and a failed signing must still leave the earlier envelope untouched.

Right now PreparedEnvelope takes the content, the key and the encoding together. In its constructor it calls checkedFrame, which calls signDetached. signDetached computes digest = sha256(content) only at that point, puts the digest into the messageDigest attribute, and checks the envelope in memory. Only after that does the constructor open the OutputFile at the target, write the head, the content and the tail, and call startFlush. All of this waits for the key. For a large file, the hashing and the writing of the bulk bytes can only start after the token module has loaded and the PIN has been accepted, even though none of that work needs the key.

I want to split the work so the key-independent part comes first. The first part is the digest. I will wrap the bytes in a ContentToSign object that takes their SHA-256 when it is built. That way the digest always belongs to those exact bytes, and it can be made on another thread while the token starts. signDetached, checkedFrame and checkedEnvelope gain an optional knownDigest pointer. It defaults to null, so existing callers hash as they do now. A new PreparedEnvelope overload takes a ContentToSign, and it and the existing constructor go through a shared prepare(). Inside prepare the OutputFile has to be built from m_target rather than the parameter, because the parameter no longer reaches it.

The second part is the disk. A three-step form builds the envelope from the content alone and writes the bytes at once to the temporary file, at the offset where the envelope will hold them. Later, sign(key) fills in the head at offset 0 and the tail after the content. This needs the head's size before the signature exists. framedHeadSize computes it from the content size and an assumed tail size. I will use a guess of 4096 bytes for the certificate chain and the signer info. The head only changes where a DER length needs one more byte, so a wrong guess is rare. When it happens, sign() compares frame.head.size() with m_headAhead and, if they differ, rewrites the whole file from scratch. This fallback keeps things correct at the cost of time only. I considered holding back the write until the signature exists, but that is exactly the serial behaviour I want to get rid of. Positioned writes with OutputFile::writeAt (pwrite) fit this layout.

Edge cases. Content below 64 KiB is not written ahead, because it reaches the disk about as fast as the rest of the envelope. If opening the file or the early write fails, the constructor drops the OutputFile and says nothing. sign() then writes the whole file and reports the error through unwritable(). sign() must run only once, so it clears m_content and throws if called again. commit() must refuse when no file exists or when sign() has not run. Otherwise a bare content body could be put in place of the earlier envelope. The ContentToSign has to outlive sign(), since only a pointer to it is stored. The three-step form produces binary DER only.

On the caller side, the command needs a tokenStore() that builds and refreshes the store, so it can run beside other work. tokenKey then takes the store that was already read, and signingKey accepts an optional store. Probably sign() in the command line then starts these pieces with std::async. That still needs a look.

Tests should check that the written-ahead path gives output byte for byte the same as the one-shot PreparedEnvelope. They should force a head-size mismatch (a tail far from 4096 bytes, or content sizes at DER length boundaries) and check that the file is still correct. They should cover content just below and at 64 KiB, a second sign() throwing, commit() before sign() throwing and leaving the earlier target unchanged, and a known digest giving the same envelope as a freshly computed one.